The stream decoder currently polls every millisecond while the ring is full. Because the ring is only one buffer larger than the device holds, the decoder wakes constantly and does little work each time. The decoder should instead run ahead by at least half a second. When the ring is full it should sleep until the mixer has played out about half of it. Ending the stream must still stop the decoder promptly, and the mixer must never block or poll on the decoder's behalf.

Today waitForRoom in the decoder loops on rtSleepMs(1) whenever the next block does not fit. The ring is sized to deviceBuffers + 1 buffers, so it is always close to full. The result is a decoder thread that wakes about a thousand times a second to move a buffer at a time. Elsewhere I make the ring at least half a second long and add refillBytes, which is half the ring in whole buffers, along with decoderWaiting and roomSignal. On this side, klaStreamMixStep in the mixer has to do the waking. After it takes a buffer, it needs the new level of the ring. So I switch the fetch_sub on queued to seq_cst and use its returned value. When that level is at or below refillBytes, I call a helper that wakes the decoder.

The helper has to be cheap on the audio path. It first does a seq_cst load of decoderWaiting and returns if the value is zero. Next it exchanges the flag to zero, so only one mixer step per sleep counts up roomSignal and calls rtWakeWaiters, which never blocks. The seq_cst ordering pairs with the decoder's sequence: it stores the flag, then rechecks queued. Without that ordering, a mixer drain landing between the decoder's check and its sleep could be missed. The 100 ms wait limit in the decoder backs this up anyway.

While I am in this file, I fold the stray second anonymous namespace into the first.

A test should check three things. A full ring makes the decoder sleep rather than spin. It resumes once the level drops to refillBytes. Ending the stream mid-sleep joins promptly.